The console's digest check (--md5, --sha1, --sha256) has two problems. First, its messages are always English, even when the rest of the program speaks the user's language. Second, it treats another option's value as a digest option, so "-rf --sha1" loses its referer. Both should be fixed, and the header comments should describe the new behaviour.

Today takeDigestOptions scans argv, copies every argument that is not --md5, --sha1 or --sha256, and takes the following argument as a digest for the ones that are. It has no idea that other options take values, so an argument like "--sha1" after "-rf" is pulled out as a digest. The fix is to copy an option's next argument along with it whenever an argument starts with "-". This assumes every other dash argument takes a value, and the Windows-only switches such as -ic and -ac do, going by the tests. It also keeps "--sha1" as the referer, so that case should exit 0 with no report lines.

The error and report texts are built by concatenating English strings. I'll take them from the string table with fillText instead, appending the user-typed value or the computed digest after the filled text. The hash code's fixed English reasons about opening, sizing or reading the file map to one translated "cannot read the file" entry. Any other reason passes through unchanged. The comments need to say that texts come from the string table. Tests should pin both the English and Japanese lines.